When the progress store cannot open, import or export, the learner gets a fixed English sentence, even when the rest of the interface is in another language. The drill window passes that sentence on unchanged, so it cannot word it in the learner's language. An import file that is too large is also treated as unreadable, with no clear reason given. A file that has the right header but no real item or answer lists should be refused. A planned progress window also needs to know how many items have been repeated at least a given number of times.

Today every failure path in TProgressStore ends the same way: it writes a ready-made English sentence, or a raw Qt error string, into FError and returns false. Open() does the same through TOpened.Message. The only thing a caller gets back is prose. The drill form sets that text on its message label, so a German or Russian interface shows English there. To word these cases through the texts table, the caller needs to know which case happened, plus any raw detail worth quoting. A finished sentence gives it neither.

So I am giving the store a fault kind next to the text. TOpened gets a Fault and a Detail. Each exit in Open() names its case: no SQLite driver, a damaged file kept aside, or one of Newer, Locked or Unusable, mapped from the TFailure that is already computed there. Detail carries Why. For Export and Import, I am adding a small private Fail helper that sets FFault, FError and FDetail together and returns false. That lets the early returns shrink to one line and stops any path from setting one field but not the others. I keep filling FError and Message in English. Any caller that still reads the error text goes on working, and the drill form's new wording can fall back on it. Where Import builds the message here, Detail stays empty, since the caller already knows the path. For file and database errors, Detail is the Qt error text, because that is the only specific thing to show.

Both Export and Import reset FFault to None on entry. Otherwise a fault from an earlier call would still be there after a success. Import's last failure, after the transaction, now rolls back and then reports a Database fault using the FError text that was already set. Before, it only returned Ok.

Import had two weak spots. It read at most a fixed number of bytes and handed them to the JSON parser. A larger file was cut off and then rejected as "not a progress file", which misleads the learner. I am naming that limit MaxImportBytes and comparing File.size() against it before reading. A file that is exactly the limit still passes. Only a larger one gets TooLarge, and nothing has been written at that point. Second, the header check accepted a root object whose items or answers were missing or not arrays. Such a file probably went on to import nothing and report success. I am adding both array checks to the NotOurs condition.

ItemsWithRepetitions is a plain count of items whose repetitions are at or above the threshold. It reuses Count, just like AnswersOn. It is there for the progress window the drill form will open. The header needs the new enum, the TOpened fields, FFault and FDetail with accessors, the Fail declaration with a default empty Detail, and the size constant. The drill form's OpenedMessage and the texts table still need a look, to make sure every fault kind has a wording.

Tests should check the following. A file one byte over MaxImportBytes fails with TooLarge and leaves the tables untouched. A file with the right format and version but no items array fails with NotOurs. A failed import followed by a successful export leaves the fault at None. A write failure during import rolls back and reports Database. ItemsWithRepetitions counts an item whose repetitions equal the threshold. Opening a damaged file reports KeptAside while the message text stays as before.